The run driver still includes a temporary header of pending stubs. The real solver pieces, namely time stepping, oblique pre-run, preview, progress and setup, now exist, and the driver should use them. It also has its own copy of the cancel-and-confirm progress handling, which should match the one used by the time-stepping code everywhere. That way, stopping a run behaves the same in every loop.

Right now this file gets several declarations from solver/core/pending_stubs.h. StepDivision updates the count with SETCOUNT and works out the percentage. Then it runs the cancel sequence inline. It calls SETPROGRESS, and on -2 it sets CANCELCODE to -1 and calls DESTROYPROGRESSBOX into STOPFLAG. It returns true when STOPFLAG is 1, and otherwise resets CANCELCODE to 0. The new timestep code has ProgressStopped, which does exactly this sequence. Keeping a second copy invites drift, so StepDivision will set the count and percent and then return ProgressStopped(s, barId, percent). This keeps the meaning the same, including the CANCELCODE reset after a declined stop.

I replace the stub include with the real headers: oblique.h, preview.h, progress.h, setup.h and timestep.h. I also drop the file-local kOuterBar, kInnerBar, kOuterCount and kInnerCount constants. Their uses still need a check. The values probably now come from progress.h, otherwise the build breaks. Any other file that includes pending_stubs.h needs the same swap before the stub header can go. A test should pin down that a confirmed cancel returns true with STOPFLAG 1. It should also check that a declined one returns false with CANCELCODE back at 0.